The upload tests hand a null failure callback to uploadImageWithUrl and uploadImgPathToServer. Callers should state explicitly what happens when a request fails instead of silently passing nothing, so these tests need to say why a failure can be ignored.

Today the tests call page->uploadImageWithUrl and page->uploadImgPathToServer with nullptr as the last argument, the failure handler. That is probably no longer acceptable, because the upload API seems to be moving to a typed RequestFailure value so that every call site makes a deliberate choice about errors rather than quietly dropping them. These tests never observe the failure path. The first one asserts `uploaded`, and the loop compares `heard` against c.reply for each Case. So the honest choice is a quiet failure that carries a reason, and I pass RequestFailure::quiet("the test looks at what was stored") at both call sites.

A handler that fails the test on error is another option. I do not take it, because the "never-sent" case may legitimately trigger the failure path, and the EXPECT_EQ on `heard` already pins down the outcome. Other callers that still pass nullptr probably need the same update, and that needs a look across the project.